A device file can only be opened today by handing over a path, so the file ends up opened by path a second time. Callers that have already opened and checked the regular file some other way need to hand that open file over directly. When that file cannot be read, they should raise the same "Cannot read" error the device file raises itself.

Today RegularDeviceFile has only the path constructor. It opens nativePath on its own and throws an IOException naming shownPath if the file changed while it was being opened. The volume code is moving toward resolving paths confined beneath the volume root, so it will already hold a descriptor it opened with O_NONBLOCK, plus the size it saw. Reopening by path would throw that work away and open the race again. So I am adding a second constructor that takes a HeldDescriptor and the size. It owns the descriptor through Release(), so the existing destructor still closes it exactly once. The header comment says it must be a regular file opened O_NONBLOCK.

The "Cannot read" message is built inside ReadFailure right now. I am moving it into a static Unreadable(shownPath, error) and having ReadFailure throw that. This way the resolving code can build the same exception before any RegularDeviceFile exists. A test should check that the adopted descriptor is closed when the object is destroyed. It should also check that the reported size matches the size passed in, and that Unreadable's text and error code match what ReadFailure produces.